The codec show command's JSON leaves out facts that the codec model now holds. For each pin it does not report the pin control the kernel or boot loader left set. It does not report the pin default that applies when the kernel drives a pin the firmware calls unconnected. For each codec it does not report the controller's UEFI device path, taken from a boot loader's dump, or the warnings the reader raised. Tools reading the JSON need all of these. Absent values should appear as null, and no warnings should appear as an empty list.

The JSON writer currently prints a codec's address, IDs, name and dump name, then its nodes. Each node gets its nid, type, wcaps, pin default, pin caps, EAPD, amps, connections and selected source, plus a path for wired pins. Node has gained pinControl and drivenDefault. Codec has gained controllerDevicePath, which is set only when a boot loader's "Device path:" line is present, and a list of warnings. None of these reach the output yet, so someone comparing a boot loader dump with the kernel's cannot see them.

In nodeJson I add pinControl and drivenDefault only for nodes whose kind is NodeKind::PinComplex. Both are pin-only concepts, so printing them on mixers or DACs would just add noise. They go after "selected" and before "path", and an absent pinControl is written as null through numberOrNull. For drivenDefault I print its raw value. At the codec level, controllerDevicePath is a string or null and warnings is an array of JSON strings. Both come before "nodes". jsonString now relies on toValidText, so the device path and the warning text are safe to embed.

The existing test in this file checks exact substrings, so its expected lines must be updated. The codec header line now carries "controllerDevicePath": null and "warnings": [], because the fixture is kernel text with nothing skipped. Pin 20 should show pinControl 64 and pin 24 should show pinControl 36, both with drivenDefault null. The audio output at nid 2 should stay unchanged with no pin fields, which confirms the PinComplex guard. A separate test should probably cover a boot loader dump, where the device path appears as a string.